When a batch builds a web album, every photo goes out with whatever its camera wrote into it, GPS position and serial numbers included, and the slides are always the original files. Publishers want to leave out the location and serial data and to have slides fitted within a chosen side. Before a run, the window should say how many photos carry a GPS position and whether it will be removed or published. These choices should be checked like the other fields and remembered between sessions. With the new controls, the window must still show all of its content.

The window test today checks that, for each scale option, the window is at least 4245 twips tall and under 7005 twips. That upper bound assumed the columns would always fit inside the design size. I am adding a "remove location and serial numbers" checkbox, a wrapping location label and an sRGB checkbox to the left column's options, plus a slides choice in the middle column. The constructor will then resize to the larger of the design height and a contentHeight() taken from the columns' size hints. A fixed ceiling no longer describes the goal, and it could fail on a platform with larger fonts. What I actually care about is that nothing is cut off, so the test will map the bottom edge of generateButton into window coordinates and require it to lie within the window's height.

The new behaviour needs its own test, publishingChoices. The window learns about GPS positions by surveying the photos through QtConcurrent from the constructor, so the label is filled in asynchronously. The test must wait with QTRY_COMPARE rather than read the label at once. I add a camera photo written by writeCameraPhoto to a two-photo fixture. That pins the text "1 of 3 photos carries a GPS position: it will be removed", which covers the count, the singular verb and the default of removing.

Unticking the checkbox should switch the ending to "it will be published" without another survey. The checkbox text spans two lines, so I click at a fixed x near the indicator at half the height. A click in the middle of the widget might land off the clickable text on some styles.

The slides choice starts disabled and becomes usable only once scaleOption2 is picked, so the test checks that first. For the side field, I type 100, which is below the minimum of 320 that the command line also enforces, and then move the focus away. The test expects exactly one message to be shown and the focus to stay on slideSide, the same way the other refused fields behave. With 320 accepted, the echo label should read "× 320 pixels" and the estimate should mention the album's weight. Closing the window must store removePrivateData, slidesFitted and slideSide. I concatenate them and compare against "01320", which is compact but exact. Reopening the window must restore the unticked box and the fitted-slides radio.

One edge case is closing the window while the survey is still running. The destructor will cancel the survey and wait for it, so the test's close and reopen do not race with a background thread. The estimate and survey logic, including locationText, are covered separately in the batch tests. This test stays with what the window shows, refuses and stores.